Most of the settings dialog commands (the orbs grid, the locality defaults, colours, analysis files and the rest) and the Help command do nothing from the main window today. The Orbs command, for instance, stays grayed. These commands should open their dialogs and keep what the user accepts, and Help should show the help index. A new default date order chosen in the locality settings should take effect at once, without a restart.

Right now `HandleHere` only acts on a few ids such as `kAbout`, and anything else falls into a `default` that does nothing. The settings dialogs already have an entry point, `EditOptions`, which takes an id, the options, the dialog services and a parent. The window has no way to reach it yet. I'll add an `AppServices` member for the locality browser, colour dialog and analysis file dialog, so tests can substitute them. Routing goes through the `default` branch, guarded by `IsOptionsDialogCommand`, rather than one case label per dialog. That keeps the command list in one place, next to the dialogs.

For the cycle I'll follow the `OptionsCycle` pattern. It builds an `OptionsFile` over `options_` and `services_.optionsFileName`, lets the dialog edit `file.options()`, and copies the result back every time. Cancel leaves that copy untouched, so copying unconditionally is harmless and avoids a second code path. Only after OK on `kLocalityOptions` do I recompute `dateOrder_`: `dateOrder == 1` means day first, anything else month first. Whether `OptionsFile` writes the file on its own still needs a look.

Help opens `kHelpIndex` through `ShowHelp`. The help viewer has to be shut down in the destructor with `HelpViewer::Quit()`, after the MDI area is gone.

The start-up test no longer expects `kOrbs` to be grayed. I'd also pin down three things: Cancel leaves `options_` as it was, OK on the locality dialog flips the date order, and an orb of "-1" is still refused now that `IsInRange` accepts a leading minus.